Owner-drawn report lists never reach the DrawItem override of a CListCtrl, the way owner-drawn statics and buttons reach theirs. Tooltips do nothing: RelayEvent ignores messages, SetMaxTipWidth returns its argument unchanged, and the tip colours cannot be set or read. The edit for in-place label editing also has control id 1, the same as IDOK, so it can be confused with a dialog's OK button. Owner-drawn lists should paint, tooltips should appear and hide as the mouse moves, and scripts should be able to type into a label being edited.

CStatic and CButton each have their own copy of the WM_DRAWITEM reflection in OnChildNotify: call DrawItem, set *pResult to TRUE, return TRUE. CListCtrl needs the same logic, and a third copy would be one too many. I'll put it in this shared header as a small template, Reflect_Draw_Item, that returns false for any other message. Each OnChildNotify then becomes one line that falls through to CWnd::OnChildNotify. A template fits better than a base class because the three controls don't share a parent below CWnd.

The tooltip class is registered with a proc that returns 0 for anything at or above WM_USER, so a tip never shows. The real behaviour moves into its own unit, mfc/tooltip.cpp. Here I only declare its entry points: show a tip below the cursor for a tool without activating it, hide it, report which tool is current, set and read the colours, and set a max width that breaks lines at '\n' when it is >= 0. Set_Max_Width probably returns the previous width. CToolTipCtrl calls these through Find_Window(m_hWnd) and falls back to the system info colours when there is no window. The tooltip window must not count as the topmost window for script steps. Move_By_Caption and Paint_Window_Frame are declared here too, for the caption move loop and frame painting that other units implement.

LIST_VIEW_LABEL_EDIT_ID is 1, which is IDOK, so dialog handling or a script step aimed at id 1 can land on the wrong window. I'll move it to 0xE7FE, clear of IDOK and of ids used in dialog templates. A `text` step addressed to the list should redirect into the label edit while one is open. Tests should check that the edit's id differs from IDOK, that text typed at the list reaches the edit and LVN_ENDLABELEDIT, that DrawItem runs for a list, and that a tip shows on mouse move over a tool with text and hides on a button press, on WM_MOUSELEAVE from its tool, and on Activate(FALSE).